The application currently has no icon of its own in some places. The "already running" warning on a second start, the About box and the main window can show no icon, or the window manager's generic one. Every one of them should show the program's own icon, and it should be present from the moment the application starts.

Right now CAboutDlg reads QApplication::windowIcon() and only adds its icon label when that icon is non-null. So whether the About box shows an icon depends on whether something set the application icon before the box opened. The duplicate-start warning raised from InitInstance probably comes before any icon is set, so it shows the generic one. I'll give the program a single source for its icon, hiyomiIcon(). The application takes it as its window icon at startup, before the instance check, and the About dialog builds its label from it unconditionally. I'll keep that label as a member so tests can reach it. Nenrin gets the same treatment with its own icon.

In the second-start test, I want to pin down two things: hiyomiIcon() is not null, and after the refused start QApplication::windowIcon() has the same cacheKey as hiyomiIcon(). Comparing cacheKey only works if hiyomiIcon() hands back the same QIcon each time, so it should build the icon once and cache it.